A send command given as a protocol name and its parameters (D, S, F, T) is refused today, because the gateway has no protocol encoder. Users want to send codes that way, not only by number, name or Pronto. A bad name or parameter should still get a clear refusal message.

Today SendCommand knows three kinds of code: NUMBER, NAME and PRONTO. parse_send_command notices a "protocol" key and refuses it, because the gateway has no encoder for it. To accept such a command, the struct needs a fourth kind, PROTOCOL. It also needs room for the protocol's name and its four parameters D, S, F and T. I hold the parameters in a fixed std::array<int, 4> defaulting to -1, so "not given" cannot be mistaken for a given 0. That mirrors how repeat uses 0 for "not given". A map keyed by letter would be looser for no gain. The name is capped at MAX_PROTOCOL_NAME of 32 characters, so a huge string is refused while parsing.

Each parameter is only checked to be a whole number of 0 or more at read time. Its real range depends on the protocol and is checked when the code is rendered. In the field table, "protocol" is one of the code keys, while D, S, F and T are optional. The refusal in parse_send_command has to go, and the code that builds the native line needs a PROTOCOL branch. Tests should pin down: -1 for parameters that are left out, refusal of an empty or over-long name, refusal of negative parameters, and that the fuzzer's one-line check holds for every accepted command.